The query panel's readable text shows date and time values differently from the date and time editors. The panel uses the default locale and Qt's long time format, which can end with a time zone. Date fields should read as the short date only, time fields as the time only, and date-time fields as the date plus the time when one is set. All of these should use the same user formats as the editors.

Today ProcessDateValue formats the user text with a default-constructed QLocale. It uses QLocale::ShortFormat for the date and appends QLocale::LongFormat for the time whenever the time is not midnight. The field type is ignored. A pure time field at midnight would therefore show a date, and a time field would show the date in front of it. The long time format may also carry a time zone letter, which the drop-down editors strip out in their own TimeFormat helper. So the words the user picks and the sentence the panel builds can disagree. I move ShortDateFormat and TimeFormat out of the editor file into exported UserShortDateFormat and UserLongTimeFormat. That way the panel and the editors share one definition instead of a second copy, and I use UserLocale() here as well.

Then I branch on FieldType. For ftDate I return only the date and for ftTime only the time. Anything else gets the date alone when the time is midnight, or the date and time joined by a space. The SQL path is untouched. A test should check a Between on a date field, a date-time with seconds, and a time field in QueryText. In a locale where the short date reads like 3/1/24, these would appear as "3/1/24", "3/1/24 1:05:09 PM" and "6:30:00 PM".